Opening a store written under an older model with a newer model should leave the file exactly as it was. Reading should never count as a write. Today that is not guaranteed, and on read-only media (a locked folder and file) the rows should still load. An attribute the file lacks should read as absent, and a later save should fail with a reason rather than end anything. Two programs may open the same older file at once. When both save, both sets of rows must land, and the second save must not trip over the first one's upgrade.

An existing test already covers an older store gaining the new attributes, keeping its rows and ending at user version 2. It does not say when that upgrade touches the file. I suspect the schema is brought up to date as part of opening, with new columns added and the version bumped before anything is read. That would explain both failures I care about. A mere open or fetch changes the bytes on disk, and on media nobody may write, the open itself can fail, so the rows never load at all.

I want opening and reading to be pure reads. Reading with the newer model has to tolerate columns the file does not have yet, so `hasValue("extra")` is simply false on an old row. The upgrade belongs to the first save, inside the same transaction that writes the rows. That way a failed save leaves nothing half-changed. I could instead keep the eager upgrade and fall back to a read-only connection when it fails. That still rewrites files that are merely looked at, and it splits the logic into two paths, so I prefer the deferred upgrade.

Deferring creates a race I have to handle. Two openers can both see version 1. The first save adds the columns and moves the file to version 2. The second save must look at the file's version again inside its own transaction, not trust what it saw at open time. Otherwise it tries to add columns that already exist and fails. On read-only media, SQLite probably cannot create its journal next to the file. So the open likely needs to succeed in a read-only mode, or avoid needing a journal for reads. I still need to check how the store opens its connection. A save there must return an error value, not abort.

For the first test, I save one row under model 1 and capture the file's bytes. I open it with model 2, fetch, and confirm the extra attribute is absent and the bytes are unchanged. Then I make the file and folder read-only. Because a privileged user ignores permissions, the checks run through `passesAsUnprivilegedUser`. Inside, the row must load with title "old", and setting `extra` then saving must fail. The bytes must still match afterwards, and I restore write permission so the folder can be cleaned up.

The second test opens the version-1 file twice with model 2 and inserts a row through each. It saves first one, then the other, asserting the second save succeeds and printing its message if not. Reopening should give three rows, with "one" and "two" in the `extra` of the second and third rows. That pins down both that neither save was lost and that the row order reflects the save order.